Class pickers across the app, including the main child view's class box, run their selection handlers whenever the combo's index changes, even when code fills or resets it. This causes spurious reloads and side effects. Handlers should run only when the user actually picks an entry.

Right now the child view page wires 查看班级名组合框 through QComboBox::currentIndexChanged to OnMainChildClassSelected. That signal fires for any index change: programmatic setCurrentIndex, the list being cleared and refilled, and the first item becoming current on insertion. Each of those reloads the student list behind the code's back, probably in the middle of the routine that populated the box. Switching to QComboBox::activated limits the handler to real user choices. I prefer that over adding guard flags or blocking signals around every fill, because the intent is "user picked a class". The same swap goes into the course schedule, finance, child edit, fee renewal and comment entry windows so they all behave alike.

The cost is that setting the index in code no longer refreshes anything. So any place that relied on that, such as initial selection after creation, probably needs an explicit call to the handler, and I still need to check each one. Finance's tab page also loses its implicit refresh, so I'm connecting QTabWidget::currentChanged to OnFinanceClassSelected. Tests that call setCurrentIndex have to simulate a user choice instead, using a ChooseComboItem helper that emits activated. Tests should pin down that choosing a class updates the list and that programmatic index changes do not.